Xlsx shared strings holding escape sequences such as `_x000D_` are read back literally, so a carriage return shows up as "x_x000D_" instead of "x\r". Writing has the mirror problem: texts that look like these escapes, or hold characters XML cannot carry, do not come back unchanged. Reading and writing should both round-trip such texts faithfully.

Today the reader hands shared-string text through as it appears in the XML. Excel stores characters XML cannot carry as `_xHHHH_` escapes, so those escapes stay in the cell text instead of being decoded. The reading test should expect that a shared string "x_x000D_" yields "x\r" in the first row. I plan to decode these escapes in one shared place, probably a small string-escapes helper. The writer in `WorkbookWriter::writeCell` can then use the same helper, so both directions agree on the rules. I do not want ad-hoc replacements at each call site.

The writer's half of this is to protect lookalikes before the text goes to `worksheet_write_string`. A literal "_x0041_" must survive as text rather than turn into "A". An escaped underscore ("_x005F_") is the natural way to do that, and it has to be decoded on read as well. I probably also need to check how control characters like `\x01` are handled when writing, escaping them if the library does not already. Edge cases are an incomplete "_x" with no hex digits, which must stay as it is, and tabs, which XML allows. The writer test should round-trip "a\x01b\tc", "_x0041_ and _x005F_", and "_x" unchanged.